The batch flatfile from `smbatch --metrics/--flatfile` is thin, and its numbers come from two unrelated sources. Acceleration is read straight from the record files with only the mean removed. Velocity or displacement is taken from whatever waveform the answer script made smproc write, so displacement answers leave PGV blank. Spectra stop at 10 s, and only RotD50 appears.

I want each folder measured once, with the batch's own answer script as the processing plan. Each row should carry:
- PGA, PGV and PGD per horizontal component, plus RotD50;
- PSA RotD50 and RotD100 out to 20 s;
- the filter corners and the lowest usable frequency;
- where the samples came from, and whether they were processed.

Each folder should also get a Husid curve. Velocities must agree with what smproc itself writes.

Today the test expects a fixed flatfile layout. There are nine leading columns and then 105 spectral columns from T0.010S to T10.000S. It checks cells by position: PGA at index 6, an empty PGV at index 7 because the displacement answers give no velocity, and PGD at index 8. Each run folder gets only metrics.csv and spectra.csv. The RotD50 PGA check compares against the two header peaks, 32.196 and 32.940 gal, taken from outside the flatfile.

The root problem is that the batch measures inconsistently. Acceleration comes from the raw record files. Velocity and displacement are scraped from whatever smproc happened to write. So a PGV only exists when the answers integrate once, and the filtering the user asked for never reaches the acceleration measures.

My plan is to measure each folder once, with the answers as the plan, and report every measure. That makes the layout much wider. It will include:
- per-component and RotD50 peaks for PGA, PGV and PGD;
- PSA RotD50 and RotD100 per period, out to 20 s;
- the plan's corners;
- columns saying where the samples came from and what processing was applied.

Counting positions would break every time a column is added. So I'll write a small helper that maps header names to the cells of a row, and make the test look up cells by name. The checks only need the first header ("Record ID") and the last one ("PSA RotD100 T20.000S (g)"). That pins down the spectral range without hard-coding a column count.

I'll rewrite the peak checks so each row is judged against its own columns. For PGA, PGV and PGD alike, RotD50 must exceed the smaller of NS and EW times cos 45°, and must not exceed the larger. I use ≤ rather than < on the upper bound. RotD50 can reach the larger peak when the motion is strongly polarised, and these peaks now come from processed samples rather than the header values.

For every PSA RotD50 column, I'll require a positive value, and the matching RotD100 must be at least as large. The plan columns should read:
- 0.05 for damping;
- 0.1 for fL1;
- 25 for fH2;
- 0.2 for the lowest usable frequency;
- "record files" for the sample source;
- "processed" for processing.

The fixture setup stays as it is. There are two copies of the K-NET record, one in the folder "b,2" to exercise CSV quoting, and one empty folder. The empty folder must still make the batch exit with status 1 while the other two are measured. The summary line should say "2 folders measured (0 from full_rate.f64, 2 from record files; processed)". These folders have no full-rate copy, so the count must show both folders falling back to the record files. Each folder must also now contain husid.csv.

The consistency claim deserves its own test. I'll copy the three qm_velard files and run smbatch with the velocity answers and `--metrics .`. Then I'll take the absolute peak of each component in smproc's vel.csv, which has a header and 11400 rows. That peak should match the matching cell in metrics.csv within 1e-4, the precision of the waveform file. The cell is column 3 of rows 1 to 3, which is probably the PGV column. If the measures integrate differently from the program, this test catches it directly instead of inferring it from bounds.

Beyond the tests, the batch metrics code needs reworking: how it builds its measure settings from the answers, a raw option, the row structure of the flatfile, and the Husid output. Smmetrics' own tests also change for the longer period list and the GM rows. The test file needs `<map>` for the helper and `<algorithm>` for min and max.